Throughout the dialog tests, every check on the message boxes a dialog raised is written as a free helper wrapped around the recorder's raw call list. The same two-step idiom repeats in the PoE global, PoE config, power saving, RMON, VLAN and read-failure suites. It is noisy and makes each test know how a recorded call is laid out. The message box recorder should hand back the texts it saw directly, in order, so each assertion reads as one plain question. Test behaviour and every expected message must stay exactly as they are.

Today a test creates a `BoxRecorder`, drives the dialog, and then checks `Texts(boxes.Calls())` against a vector of expected strings. `Calls()` gives back whatever the recorder stores for each box it intercepted. `Texts` is a separate helper that reduces that list to the message strings. In this file alone the idiom appears in the threshold bounds test, the apply test, the out-of-list sequence test, the refused-write test and the silent-switch test. The other dialog suites use it the same way, so it is repeated across several files.

There is no bug here. The problem is that the one thing nearly every caller wants, the list of message texts in the order shown, takes two calls. It also means each test file depends on a free function that has to know the shape of a recorded call. That knowledge belongs with the recorder. I want the recorder to answer the question itself, so the tests read `boxes.Texts()` and the layout of a call stays a detail of `BoxRecorder`.

I could leave `Texts` as a free function and only shorten the name, or add an overload. Either would keep the coupling and leave two ways to say the same thing. A member on the recorder is the smaller surface and sits naturally beside `Calls()`. Where the free `Texts` is defined, and whether anything still uses it afterwards, needs a look. If the test suites were its only callers, I should probably remove it or fold it into the member so the old form does not creep back.

`Calls()` must stay. The silent-switch test in this file waits with `Pump` until `!boxes.Calls().empty()` before it checks that Apply is disabled. That predicate only cares whether anything was recorded, not what it said, and I will leave it alone. The new member should return texts in exactly the order the calls were recorded. Several expectations depend on that order, such as the nothing-written, range, then success sequence in the apply test, and the three-message sequence in the power saving suite. It must also return an empty vector when no box was raised. The RMON hostile test and the power saving apply test both expect an empty vector in some cases.

Every call site has to change at once: this file, plus the RMON hostile, RMON status, PoE config, power saving, read-failure and VLAN test files, along with any others that use the same idiom. Each replacement is mechanical and leaves the expected value untouched. That includes expectations built from `CReadReport::Text(...)`, `CReadReport::UnreadText(...)` and literal refusal messages. I should search the whole project for remaining `Texts(` uses rather than rely on memory.

No new test is needed for a refactor this small. The existing assertions are the guard: they compare the recorder's texts with exact expected vectors, including empty and multi-message cases. If the member dropped a message, reordered messages or returned the wrong field, those comparisons would fail. What I must watch is that no expectation is loosened while rewriting the calls, so each line should differ only in how the texts are fetched.